Compositing a full view is slow. The per-pixel loops that combine bitmap layers by copying non-zero or non-background pixels are a hot spot. They should process several pixels at a time, with the same visual result, so redraws of a whole chart stay responsive.

In BitmapLayer::combineRow, the CopyNonZero and CopyNonBackground rules loop over the row. Each pixel gets a conditional store, written to out[x] only when src[x] differs from zero or from m_background. A conditional store like that usually keeps the compiler from vectorising the loop, because it cannot turn a store that may not happen into a blend. CopyNonBackground also reads m_background through this on every pass. Since out may alias the member, the compiler has to reload it each time.

I'll rewrite both loops as unconditional selects, so each pixel gets src[x] if it qualifies and otherwise its own out[x]. That is the same result, but now it is a plain load, compare and store that maps to SIMD blends. I'll copy m_background into a local first, which needs braces around that case for the declaration. The Opaque and BlendNonBackground paths stay as they are. A test should compare each rule's output, pixel for pixel, against the old semantics on rows that mix zero, background and other values, including rows shorter than a vector width.